In the game screen's top bar, a long score can grow wide enough to run under the best-score badge on its left or the buttons on its right, and then the digits overlap them. Past a certain score the label already shrinks to a smaller size, but that fixed step does not always prevent the overlap. The score should stay readable and centred in its slot. It should shrink only as far as needed to sit clear of the badge and the buttons, both when the top bar is first built and each time the score changes.

Right now updateScoreLabel picks a scale of 1.0 or 0.75, depending on whether getScore() is above kLargestFullSizeScore. It sets the string, applies that scale and positions the label with scoreLabelPosition(scale). Nothing checks the label's width against its neighbours, so a wide number can collide with the best badge (kBestBadgeTag) or with the top menu's setting button. I'll add a fitScoreLabel(scale) step that works out the free span and hands it to LabelFit::fit. It will replace the bare setScale call, and createTopBar will call it too, so the first layout is also fitted. The edges should come from the _layout placements, not the nodes' current positions. Both the badge and the buttons slide in via enter() with an entrance shift, so reading their live positions during the animation would give the wrong space. The left edge is the badge's placement x plus its width to the right of its anchor, plus a gap. The right edge is the setting button's placement x minus its width left of its anchor, minus a gap. I'm assuming the button is the menu's second child, which is why the code checks getChildrenCount() > 1.

If there is no badge, or the menu has too few children, that side has no limit, using ±LabelFit::kNoLimit. A test should cover a long score that would overlap and check that it ends up scaled below the base scale and clear of both edges. It should also check that a short score keeps its base scale, and that a missing badge leaves the left side free.